Today `netboard-cli --json` does not give a clean machine-readable output. The log lines and results are written to standard output alongside the JSON document. Usage errors, --help and --version produce no JSON at all. A script that runs the tool with --json should find exactly one JSON document on standard output, with the human-readable lines moved to standard error.

In this file, PrintLine always sends the escaped line to standard output through WriteOut, which records the first failed write in g_outputError. PrintError builds a "netboard-cli: " line and fwrites it straight to stderr. The JSON document itself is serialized by the run code with QJsonDocument, and by its caller when the run ends with an error. So whenever --json is given, the log and results end up interleaved with the JSON on standard output. Nothing here can emit a JSON object for paths outside the run, such as help, version or a refused command line.

I'm adding a switch, KeepOutputForJson, that main sets as soon as parsing shows --json. It is set even when parsing fails, so a usage error also yields JSON. After that, PrintLine routes its lines to stderr. I'm also adding WriteJson, which writes a compact single-line document through WriteOut, so a lost write still makes the status NG. The alternative would be a check at every PrintLine caller, and a global flag at this one chokepoint is simpler. PrintError and the new path share a small stderr helper. Writes to stderr are not tracked in g_outputError, which fits the rule that only standard output counts. Tests should pin down three things: with --json, stdout holds exactly one parseable line; log lines appear on stderr; and without --json, output is unchanged.